File request reports sent to a point system are rejected. The packet is addressed only to the boss node, and a point's tosser refuses packets addressed that way. Reports to points should carry the point address so they are accepted and delivered. Reports to nodes should stay as they are.

Right now AppInitMsg parses the requester's address but drops the point. The comment there says so openly: the packet goes to its node. The packet header therefore names only zone, net and node as the destination. A point's tosser refuses a packet addressed to its boss node, so the report never arrives. The fix has two parts. First, DestPoint in the packet header has to be set from the parsed point. Second, the packed message header has no point fields, so the message text also has to name both ends. That is the usual FMPT/TOPT kludge convention, with \x01 at the start and CR at the end of each line.

I'll put the kludge building in a function of its own, PointKludges, declared in this header. It takes the PktHdrType, so the header now needs PacketHeaders.h. Keeping it separate from WritePacketStart means it can be tested without a packet stream. A DestPoint of 0 gives an empty string, so node reports keep today's bytes. FMPT appears only when our own OrigPoint is nonzero. TOPT always follows it when there is a destination point. Tests should pin down the empty result for a node, exactly TOPT when our own point is zero, and the FMPT-then-TOPT order with CR terminators when both points are set.